When the X server goes away while the gauge is running, there is no end-to-end test that checks how the program reacts. We want a test that confirms the program ends with exit status 1, not a signal, and writes a single clear line to standard error.

Right now the test helpers only handle the test's shared X server. XSession always opens $DISPLAY through XOpenDisplay(nullptr). GaugeProcess forks, sets the extra environment and execs the command, and its standard error goes wherever the test's own stderr goes. That is not enough for a loss-of-server test. The test has to start its own Xvfb that it can kill, point the gauge at it, and afterwards read exactly what the gauge wrote to stderr. The DISPLAY override already works through extraEnvironment. Capturing stderr does not exist yet.

So I give GaugeProcess an optional errorFile. The child freopens stderr onto that file before execv, and an empty name keeps today's behaviour. I do this instead of redirecting in the test process, because that would mix the gauge's output with gtest's. XSession also gets an optional display name, defaulting to nullptr, so a test can connect to its own server. The implementation file changes along with this header. The test should pin down an exit code of 1 within the timeout and the exact single-line message.